A logged-in SMPP client can only have submit_sm and data_sm served by the server. Every submit_multi, query_sm, cancel_sm or replace_sm it sends gets no service at all, even when the application has set the matching message callbacks. These requests should reach those callbacks, pass the same validity checks as submissions, and get proper responses. Refusals should keep the one-second pause. A command whose callback is not set should still get generic_nack ESME_RINVCMDID. The debug log should name the kind of request that arrived, not call everything a submit.

Today HandleClientSubmit is the reader's server-side hook for a logged-in client's PDU. It logs "received a submit message", dumps the bytes and reads the header. With no receive callback it answers generic_nack ESME_RINVCMDID. Next, CheckClientSubmit can refuse the PDU: the fault text is logged, the handler sleeps kRefusalPause and answers with a MessageIdResponse carrying an empty message_id. If the PDU passes, DecodeClientSubmit runs, the callback gets the decoded fields, and the reply is either a refusal after the pause or a success with the callback's message_id. Nothing in this path tells commands apart except CheckClientSubmit, which passes anything other than submit_sm and data_sm unchecked, so any other client request is served as if it were a submit.

CheckClientSubmit is being extended to cover submit_multi (destination list, count and list names) and the message_id of query_sm, cancel_sm and replace_sm. Given that, the natural shape is one entry point that does the shared work once. It reads the header, picks a row from a small table keyed on command_id, logs that row's arrival line, dumps the bytes, and nacks if the kind is unknown or its callback is unset. Then it runs CheckClientSubmit and hands off to the row's serve function. I prefer the table over a growing if/else chain inside the submit handler. The log text, the served predicate and the handler for a command sit on one line. submit_sm and data_sm share both ServeSubmit and the same log line, so their behaviour does not change.

The command-specific work lives in another unit (server_ops.h, with MultiServed, ServeMulti, QueryServed, CancelServed, ReplaceServed and ServeMessageRequest). That unit needs a few shared helpers. One is a ClientRequest struct holding socket, tls, context, bytes, parsed header and peer address. The others are SendAnswer, AnswerUnserved and RefuseRequest. So these move out of the anonymous namespace and are declared in the header, and kYieldRoutine becomes an inline constant there so both files log under the same routine name. The rename means InstallServerHooks must call HandleClientRequest, and the header comment has to describe all six commands.

RefuseRequest takes over the pause-then-respond pattern. One case needs care: query_sm_resp has no empty form for its fields, so for kQuerySm I set no_body and the refusal goes out as the header alone. All other responses keep an empty message_id. PeerAddress is now computed even for requests that end in a nack. That costs little and keeps ClientRequest whole. A PDU whose command_id has no row is logged as an unknown client request and nacked instead of being treated as a submit. CheckClientSubmit's log line still reads "Submission refused with status …" for every kind. That wording is loose for query_sm, but the status text is what matters. Order matters too: the served check comes before the validity check. A client whose service lacks a callback gets ESME_RINVCMDID, not a field fault.

Tests should drive fake ESME sessions through step sequences, since the test fixture is growing helpers for that. Tests should cover the following:
- submit_multi with valid and invalid destination lists (no destinations, bad list name, bad dest flag)
- query_sm, cancel_sm and replace_sm against a queued message, with an overlong message_id, and with an unknown id
- each command with its callback unset, expecting generic_nack
- a refused query_sm, expecting a header-only response
- refusals generally, expecting the pause

Daily limits should apply per destination of a multi. A user such as "three" with limit 3 is probably what pins that down, and cancel or replace must not touch another user's message, which is probably what "bob" is for. The queue files can be inspected to confirm cancel removes and replace rewrites the right message.